On the anniversary activity, switching the colour group to one whose effect file fails to load is not handled cleanly. The effect of the previous colour should end, and nothing new should play. Later replies that lock cells and replay the effect should also play nothing and move nothing. The game has to carry on normally, because a host may trip over plays or moves of effects that do not exist.

When lua_ShowSkillMind runs, the act picks an effect file by the main actor's nGroupNo and shows it. When a reply on message 112 locks cells, the effect plays again and is moved onto the last target cell when widget 1942 draws. If the file for group 2 (TX62_31173.eff) does not load, the act probably still calls the play with a null effect, or moves a handle that no play returned. Either way the old group-1 effect may stay on the screen. The simulated effect manager now counts these faults in nPlaysOfNothing and movesOfNothing, and has a missing set for files that fail to load. That lets the test catch the problem directly instead of relying on a host crash.

The act should end the previous effect whenever the colour changes, before it tries to make the new one. It should then keep an empty handle when creation fails and guard every later play and move on that handle. The other option would be to leave the old effect running as a fallback. I reject that, because the wrong colour's effect would stay visible.

The test should pin down several things. The first group's effect shows. After switching to group 2, no effect besides the wheel remains. After the reply, event 617 still fires once and three cells lock. Both counters stay at zero, and nothing else appears on the screen.